The clip-plane dialog does not work properly on the plate results view. When I switch on a vertical plane and type a distance, the plot should be cut there at once. The kept side should look exactly as before, and the cut side should lose its colours. Unticking the plane should bring the plain plot back. Moving or turning a plane also should not recompile the result plot, because compiling is the expensive step and the dialog applies its values as they are typed. The cut must also stay correct when the view is turned in 3D.

Right now `CBrantelResView::SceneState` sets up the lighting, blending and material state, and it also enables the frame's clip planes. It reads `KorChildFrm::m_bClipPlanes` and `m_dClipPlanes` and calls `glClipPlane` and `glEnable` for each plane that is switched on. In contour mode it starts at plane 2, because the contour bands cut with planes 0 and 1 themselves. As far as I can tell, `SceneState` runs while the plot lists are built, so the planes end up compiled into list 0. A plane change then only shows once that list is rebuilt. Meanwhile `KorDlgClipPlane::UpdateParent` just writes the new values into the frame and calls `RedrawWindow`, which by itself probably does not mark anything for compiling. So either the cut lags behind the dialog, or it forces a full recompile on every keystroke.

The fix is to stop compiling user clip planes into the list at all. I'll move that loop out of `SceneState` into its own `UserClipPlanes`. `DrawDynamicScene` calls it right before `glCallList(m_pListIds[0])` and then disables all six planes straight afterwards. This placement also matters for correctness. GL stores a plane in eye space using the modelview matrix that is current when `glClipPlane` is called. Setting the planes just before the call therefore puts them in the list's model space, which keeps the cut right after the view is turned. Disabling all six planes after the call keeps the picks and whatever else is drawn later in the frame from being clipped.

The other approach the code suggests is to keep the planes in the list and recompile list 0, or every list when the levels change, on each dialog update. That is the generic path other 3D views may need, so I'll add a virtual `InvalidateClippedLists(bool levels)` to `Kor3DView` for exactly that. The results view overrides it to do nothing, since its list holds no user planes. The dialog then calls `InvalidateClippedLists(true)` on a `Kor3DView` and invalidates the frame. Any other active view falls back to the old `RedrawWindow`. In both cases the view still gets `UpdateWindow` afterwards.

There are a few edge cases. In contour mode the loop must still start at plane 2, so the bands' own level planes are not overridden. The outline drawn inside the list is supposed to turn the planes off itself, and I should confirm it still does that now that the planes are enabled from outside the list. The plane distance is typed in the dialog's length unit and stored divided by the unit factor. A test therefore has to learn the factor from a typed "1" rather than assume metres.

Beyond this view I need to look at the other `Kor3DView` subclasses, because the base `InvalidateClippedLists` has to really mark their clipped lists for compiling. Otherwise the dialog would stop refreshing them.

For tests, I'll extend the existing compile-count table with the clip-level, clip-plane and dialog commands and expect zero plot and legend compiles. I'll also add a headless test in which a vertical plane through the plate's middle blanks each half, both flat and turned. On Qt, a test should drive the real dialog. It should tick the dynamic box and the vertical plane, type the middle distance, and check that `m_dClipPlanes[2][3]` matches it. Pixels well inside the kept half must equal the plain grab, and pixels inside the other half must differ. Unticking must restore the plain image, and `PlotCompiles` must be unchanged throughout.